When the simulator runs a native GEMM entry, it picks the model from the entry's name and ignores what the device's words behind that name say about element format and accumulate. If code generation or a patched image writes an element format or accumulate word that contradicts the name, the simulator quietly runs the kernel the name implies. The hardware would run a different kernel from the one the schedule asked for. Such a mismatch should fault the tile with a message that names the entry and gives both the words and the values the name implies, so the disagreement shows up instead of passing silently.

Today `run_native_kernel` reads the seven parameter words that follow the entry's name, builds defines from them through `cached_defines`, and calls `run_kernel` with the operation name. The model's choice of FP16, FP16 with 8-bit weights, or native 8-bit, and of init or accumulate, comes from the name alone. Words 3 and 4, element format and accumulate, are never compared with it. The device, though, runs whatever those words say. A corrupted or wrongly generated word therefore goes unnoticed, and the simulator's result no longer stands for the hardware.

I want a small parser that maps an operation name to the pair the name implies, and returns nothing for names it does not model. `gemm_f16_f8w_` gives format 1, `gemm_f16_` gives 0, `gemm_f8_` gives 2. After the format prefix comes `accumulate_` (1) or `init_` (0). Anything else gets no check, because I have no expected words for it. The prefix order matters: `f16_` also matches the start of `f16_f8w_`, so the longer prefix has to be tested first. The attention products `attention_qk_init_` and `attention_pv_init_` are FP16 init entries, so they expect (0, 0). I check before the defines are built, so a mismatch never reaches the cache or the model. Putting the check inside the gemm model would be the other option, but it would miss the attention entries and mix name parsing into the arithmetic. This layer already holds both the name and the words.

The error has to carry the operation, the two words as read, and the pair the name implies. Tests can then match substrings such as "element format word 256" or "disagree with the name (0, 1)". An out-of-range word like 0x100 should fault too, since it cannot equal 0, 1 or 2.

A test should cover matching words completing for f16 init and accumulate. It should cover faults for a wrong format, a wrong accumulate flag, an f8w entry given 0, an f8 entry given 0, and an attention_pv entry given accumulate 1. On the mutation side, a case that flips the element format word of a compiled GEMM entry should now be caught. Other kernels in the same batch start checking worker split arguments, so the add test's setup needs the extra argument registers filled.